Most of the code base names types in the underscored Word_Word style, such as Table_Editor, Data_Map_Model, Window_Places and Project_File_Id. A few central types still use run-together CamelCase: the application state, the table of UI texts and the grid view widget. The mixed style makes names harder to guess and adds friction whenever these types are declared, forward-declared or used in tests and tools. Bring these types in line with the project's naming convention everywhere they appear, including the tests and the fuzzer. Behaviour, the settings file and what gets persisted must stay exactly as they are.

The settings tests build an AppState, point its Program_Dir at a temporary folder, and exercise Read_Settings, Save_Setting and Startup. The settings code takes AppState by reference, fills defaults from AppState::Default_IP_Address and AppState::Default_Language, and resets st.Text_Table to a fresh TextTable in Startup. The data map header forward-declares struct AppState and class TextTable, and the data map window walks GridView pointers from the editor. Everything around these types already follows the underscored convention: the functions, the other classes, even the Qt object names like "Data_Map_View". These three type names are the exceptions, and every file that touches the state object has to spell one of them.

This is purely a naming fix. The types become App_State and Grid_View. For the text table I use Text_List rather than Text_Table, because App_State already has a member called Text_Table. A class member whose name matches its own type's name is confusing to read. It can also probably run into the rule that a name used inside a class must not change meaning when it is later declared there, which some compilers reject. A distinct type name sidesteps that and keeps st.Text_Table unchanged for every caller.

I could leave the old names in place and add aliases for the new ones. That would let both spellings live on indefinitely, which is the inconsistency I am trying to remove. So I rename outright and update every use in the same step. The compiler then catches anything I miss, because a stale AppState or TextTable will simply fail to resolve.

What has to move along with the type definitions: the forward declarations in the data map header, the function signatures in the settings code and the data map files, the member references st_ in the view and window, the qualified static members (App_State::Default_IP_Address, App_State::Default_Language, Text_List::Default_Size), and the fuzzer, which names ks::TextTable for its defaults and its working copy. The tests construct App_State in many places and compare st.Text_Table.Size() against the type's Default_Size, so they change too. The rest of the project probably has further uses, in the main window, the other editors and other tests, that still need a look. Building the whole tree is the way to find them all.

Some things must not move. The settings file name Keystrel.xml, the root element Conf_Settings, and the group and value names written by Save_Setting are data, not type names, and they stay as they are. Object name strings such as "FData_Map" and "Data_Map_View" are not derived from the C++ type names either, so they stay. Members like Text_Table, Program_Dir, Project_Name and the Enable_ flags keep their names, so the bodies of the settings tests only change where the type is spelled.

For testing, no new assertions are needed, because no behaviour changes. The existing tests already pin the important points: defaults when the file is missing or is a folder, the exact saved form and the removal of unknown content, a round trip of every persisted value, a failure reported as a string rather than thrown, and the Startup cases for a remembered project, a missing project folder, names outside PROJECTS, and a file standing where a folder should be. If these and the fuzzer's size check against Text_List::Default_Size pass unchanged, the rename has not altered anything observable.